When a user restores a backup made by an older version of Portiva, the restore screen only says that the restore failed. It looks the same as restoring a damaged file or a file that is not a Portiva backup. The user cannot tell that the file is sound and just needs updating. The restore should still leave such a backup untouched. It should also tell the user that the backup comes from an older version and that `portiva-base` followed by the file name brings it up to date before restoring.

Today `baseRestaurable` opens the source read-only and runs a full integrity check through `diagnostiquer`. It then reduces the result to a bool with `static_cast<bool>`, so any state other than a sound current database becomes false. The result from `diagnostiquer` already carries an `etat` field that tells an older-version backup (`VersionAncienne`) apart from an unreadable or foreign one, and that information is lost at this point. I will add `etatSauvegarde`, which returns the `EtatBase` itself. A missing file gives `Absente`, the state defaults to `Illisible`, and otherwise it returns the diagnosed state. `baseRestaurable` then becomes a thin comparison of that state with `Ouverte`, so existing callers keep the same answer. I prefer this to adding an out-parameter to the bool function because `EtatBase` is already the vocabulary the rest of the store uses.

The overload that takes an `Emplacement` needs the same split. On a local file it delegates to the new file version. On a server, `dumpRestaurable` gives only yes or no, so it maps to `Ouverte` or `Etrangere`, with the reason in `detail`. The wrapper in the app layer changes from `BaseRestaurable` to `EtatSauvegarde`. PTV0017 then branches on `VersionAncienne` before the generic failure, and an empty path counts as `Absente`. The connection is still closed through `fermerBase` after the scoped database handle goes away. Tests should cover four cases: a missing file gives `Absente`; a current sound backup gives `Ouverte` and is still restorable; an older-schema backup gives `VersionAncienne` and is refused by `baseRestaurable`; and a server dump refusal gives `Etrangere`.